The text-setup and paper-feed senders return a status code that is 0 on success and 1 on a failed write. Callers must compare against zero and easily invert the test. They should report plain success or failure, matching the rest of the output layer as it moves away from status codes.

Today sendTextSetup and sendPaperFeed gather each write's result into a bool `ok`, then map it to kSuccess or kWriteFailed. Callers such as openPage and sendJobStartAndSetup test `!= 0`, which reads backwards from intent. The lower layer is switching to bool at the same time: writeAll, writeFormatted, flushOutput and the fd writer's drain and flush now return true on success. Job-level outcomes are moving to a separate result type. A write helper only ever has two outcomes, so a StatusCode carries nothing extra here. Returning `ok` directly is the simplest choice, and success now reads as true.

The header comments change from "0, or 1" to "False when a write failed". Every caller flips from `!= 0` to a negation. Any caller I have not updated would silently treat success as failure, so I still need to check all call sites. A test should pin that a failing stream makes both functions return false. It should also confirm that a zero-step feed writes nothing and returns true.